Two problems with batch runs of velorin-cli. On Windows, two inputs whose output names differ only in letter case are both run, and the second result overwrites the first, because the file system treats those names as one file. Also, Ctrl-C, SIGTERM, a hangup, or a closed output pipe (for example, piping into head) either kills the program in the middle of a file or lets it keep working for nobody. The batch should stop cleanly between files. It should report how many files were never started and exit with 128 plus the signal number, as a shell does.

FilesNotRun finds inputs whose results would share an output name. It does this by normalizing each output path lexically, turning it into UTF-8, and using the string as a map key. That comparison is byte-exact. On POSIX that matches the file system. On Windows, "A.fits" and "a.fits" are different keys but name the same file once created, so the second input is run and overwrites the first. The fix is to compare names in the form the file system compares them. I'll wrap the UTF-8 name in a platform key function, NameKey. On Windows it upper-cases with the invariant locale, close to what NTFS and FAT do. On POSIX it returns the bytes unchanged. The map stays the same otherwise, and the reported earlier index still comes from it.

For stopping, the batch has no notion of an interruption today. RunApply and RunShow write each result line with std::cout and flush it, but nothing looks at the stream's state afterwards. With SIGPIPE ignored (the new stop handlers set that up on POSIX), a write to a closed pipe just puts cout into a failed state. Without a check, the batch would go on converting files whose lines nobody reads. So every result line goes through one helper, PrintLine. It flushes and, if cout has failed, asks for a stop with kClosedPipeSignal. That constant is 13 on every system, so a closed output ends with 141 everywhere. RequestStop keeps only the first signal, so later failed writes, or a Ctrl-C that comes after, don't change what gets reported.

I prefer checking the flag between files over letting the default signal end the process. A default kill can land in the middle of writing an output file. With SA_RESTART, the file being written goes on, and RunInOrder can check StopSignal before it starts the next one. RunInOrder now has to return how many files it never started. I still need to check that it actually stops handing out work once a stop is requested, and that the entry point calls InstallStopHandlers before the batch starts.

The end of RunApply needs care. Today an incomplete log returns 1 right away. I'll keep the message but turn the result into a flag, logComplete, and check StopSignal after it. That way an interrupted run reports both its log problem and the interruption, and exits with 128 plus the signal. A normal run returns 0 only if every file was saved and the log is complete. RunShow gets the same check after RunInOrder. The helper Interrupted prints the "abgebrochen (Signal …), N Dateien nicht begonnen" line to standard error and builds the exit status.

Edge cases. A signal the caller ignores (nohup) must stay ignored; the platform code keeps SIG_IGN. On Windows only SIGINT and SIGTERM get the handler. The C runtime resets the handler before each call, so the handler re-installs itself. The stop flag is a lock-free atomic because a signal handler writes it. The error output from a failed save still goes to cerr even after stdout has closed, which is fine.

Tests should check the following. On Windows, inputs whose outputs differ only in case are treated as colliding, and on POSIX they are not. Piping a multi-file apply into a reader that closes early exits 141 with a nonzero not-started count. SIGINT during a batch gives 130 and leaves the finished outputs complete. An incomplete log combined with an interruption prints the log message and still exits 128 plus the signal.